When a logger download finishes, whether complete or incomplete, the raw file that is kept leaves no record in the data folder's day journal. Every raw file kept should be logged there, with port, serial and pilot, before the download is reported. That way the day's record is complete, and a failure to write the journal is reported rather than lost.

Today DownloadSession::Finish sets result.path in two places. For a complete download it is the final path. For an incomplete one it is the kept partial file. Either way it goes straight to Decode with a notice built from run.foundAt, so nothing records that a raw file was kept. The session has no journal to write to. So I give DownloadSessionSetup an optional DayJournal, where none means no journal. That lets a lone test setup or another caller leave it empty and keeps today's behaviour. I add a private helper that takes the event name, the path and the serial text and returns the reason the append failed, or an empty string.

The helper fills the entry from setup_.stationName and, when the serial is found in the logger lookup, the competition number and pilot names. It is called in both branches of Finish before Decode. Its error is joined onto the existing notice, so a failed append shows up in the decode notice rather than aborting the download. The main form has to pass a DayJournal for the working directory, which is the data directory. StationSetup probably needs the same field. Tests should check that a complete download and an incomplete one each append one entry with the right event, and that a failing journal appears in the notice.